The board window's note box, history box and hidden bridge fields are moving off plain Qt editor widgets onto the project's own box types. The board layout test still fetches them as QPlainTextEdit and QLineEdit, so its lookups break. It should check them as the types the board now builds.

The layout test fetches controls through the typed helper `c<T>`. It expects "note_0" to be a QPlainTextEdit that is read-only, and "CM_pulsante" to be a QLineEdit whose text reads "ok" once startup is done. The board now builds note_0 and Text1 as `LinesBox` and the CM_ bridge fields as `HiddenBox`, so those typed lookups probably stop matching. I only need to change the requested types to `zt::LinesBox` and `zt::HiddenBox`. The assertions stay the same: read-only, "ok", and the list of hidden controls.

The board no longer calls setReadOnly on note_0; it calls setWordWrap. Keeping the isReadOnly check assumes `LinesBox` reports read-only on its own, which I still need to confirm. Text3 is now an ordinary hidden QLineEdit, and the hidden loop asks for QWidget, so it still works. I add the linesbox header. I still need to check whether `HiddenBox` is already declared through the existing includes or needs a header of its own.